When an EWF image's tail is lost and the reader salvages chunks from the last segment, it trusts whatever chunk size the image reports. A damaged or hostile header can claim an absurdly large chunk size, and salvage then proceeds with it. Salvage should be skipped whenever the chunk size exceeds anything the format can actually write.

In EwfSource, after ewfSegmentEnd walks the last segment, I compute `first` from `before` plus walk.tableChunks. Salvage is abandoned only when first * chunkBytes_ lies beyond lostTail_, meaning the tables disagree with libewf. Otherwise salvageStart_ and lostTail_ are set and the segment file is opened. chunkBytes_ itself is never bounded. Later salvage reads probably size buffers or offsets from it, so a bogus value from a corrupt header would flow straight through.

The format tops out at 32768 sectors of 4096 bytes, which is 128 MiB per chunk. I'll define that as a constant and add it to the existing early-return condition, so salvage and the disagreeing-tables case bail out the same way with no new error path. A chunk exactly 128 MiB must still be accepted, so the test is strictly greater-than. Tests should check that an image reporting a chunk size over the limit gets no salvage, and that one at exactly the limit still does.